The test harness fails any test the moment one of Qt's standard dialogs (file picker, input box, print dialog, message box) is shown, and then closes it. That guard exists to stop tests from hanging on dialogs nobody answers. But some tests need to show such a dialog without waiting on it, just to read its texts, and the guard fails them. Only dialogs that would block should count as failures.

Today StandardDialogGuard's eventFilter reacts to every QEvent::Show on a QFileDialog, QInputDialog, QPrintDialog or QMessageBox. It reports a failure with ADD_FAILURE naming the class, and it queues a reject on the dialog. The guard is there to catch dialogs that would block a test. A dialog shown non-modally does not block anything, though, and a test that opens one just to read its labels is still failed and has its dialog closed. The real difference is modality. A dialog opened with exec(), or otherwise made modal, is the kind that would make a test wait.

So I'll return early for any event that isn't a show. Then I'll cast the watched object to QDialog once and fire the guard only when the dialog is modal and is one of the four standard classes. That cast also lets me reuse the pointer for the class name and the queued reject, which replaces the static_cast. I'm checking isModal rather than whether exec is running, because Show arrives before exec spins its loop and isModal is already set by then. The comment above the class should say that a test may still show such a dialog without waiting on it. A test should pin down both halves: a modal message box still fails the test and gets rejected, and a non-modal one shown by a test stays open with no failure recorded.